Saving a chart as an image today offers only two forms: a PNG exactly the size of the chart window, or a PDF. Analysts who paste charts into reports cannot get a PNG at a size they choose, and they cannot get a vector drawing that stays sharp when scaled. The save dialog and the print dialog may also open in front of the wrong window, when they should open in front of the chart that launched them. Saving should offer a window-sized PNG, a PNG of a chosen size, PDF and SVG. The typed file extension should be respected even when it does not match the chosen filter.

Right now `imageFileName` in the dialogs interface returns only a path. The Qt version offers two filters, PNG and PDF, and switches the default suffix when the filter changes. Callers probably guess the form from the extension. That works with two forms. It breaks once there are two PNG filters, one for the window's size and one for a size the analyst picks, because the extension alone can no longer tell them apart. So the dialog has to return the form along with the path. I'll add a small target struct that holds a path and a format enum, with four values: WindowPng, SizedPng, Pdf and Svg. An empty path still means the dialog was cancelled.

The filter does not settle the form either, because the analyst can pick the PDF filter and then type "grafico.svg". I'll write a free function, `imageFormatFor`, that resolves this. A ".pdf" or ".svg" suffix wins, compared without regard to case. A ".png" suffix gives the window-sized PNG unless the sized PNG filter was chosen, so that choice is kept. Any other suffix falls back to the chosen filter. Making this a free function rather than burying it in QtDialogs lets the test double call the same rule: it stores a chosen filter and returns `imageFormatFor(imageFile, imageFilter)`. The Qt dialog becomes a table of filter text, suffix and form. That table drives both the default suffix and the form finally chosen.

Both `imageFileName` and `printDialog` also gain a parent widget. The Qt dialog uses it when it is given and falls back to `padre` otherwise, so the dialog opens in front of the chart. The fake records parent object names so tests can check this. ChartWindow needs to pass itself and branch on the format it gets back. Tests should cover `imageFormatFor` in each case: an extension overriding the filter, an uppercase suffix, ".png" under the sized filter, and no extension. They should also check that the chart window is the parent recorded for both dialogs.